The hosts header has no overview of what the hosts are: which program is the headless JSON-lines one and which is the window, or how platform code is chosen. The comment on StdioHost's events() also calls the sink an "application handle," which misleads readers.

The header opens straight into its includes with no word on what it is for. A reader has to infer that there are two programs built around one command table. One is the headless qel-bridge under bridge/, speaking JSON lines on stdin and stdout for tests and benchmarks. The other is the GTK/WebKitGTK window, qel, under window/. Each of them picks the Linux implementations of the platform interfaces. I will put that summary in a short comment at the top, so the file explains its place in the project.

The events() accessor returns an EventSinkPtr, but its comment calls it "the application handle for session threads." That suggests something broader than what it is. I will call it the event sink, which matches its type, and keep the note that events become output lines. Both edits are comments only, so nothing about behaviour changes and there is nothing new to test. Other places that still say "application handle" for the sink probably deserve a look.